Every run of the command-line tool pulls in the Qt window toolkit, even a plain conversion that never opens a window. Loading it costs each conversion tens of milliseconds and about 8 MB. The dialogs have to stay available to programs that do show windows, but a program without windows should never map the toolkit. That includes the AVI job, which waits and hands work to the interface thread through the dialog entry points. A conversion run under the loader trace should show no Qt library being loaded.

Today this file defines the dialog entry points directly in reelcast::platform::ui. They are DialogsAvailable, WaitHandlingEvents, SendToInterfaceThread, the InterfaceSession constructor and destructor, and the four Run…Dialog functions. Whatever links against these symbols links Qt with them, so the loader maps libQt6 at start-up, headless runs included. The AVI job only needs the waiting and thread-handoff entry points, but calling even those means calling Qt code, because they live here.

I want the Qt side to become a library of its own that is only opened when something actually needs it. So the file stops exporting C++ symbols. Everything moves into an anonymous namespace inside reelcast::platform::ui::qt. The one exported item is an extern "C" function with default visibility, ReelcastQtDialogs, which returns a pointer to a constexpr DialogTable of function pointers. A plain C name is easy to find with dlsym, and a table keeps the interface to one lookup. Exporting each function by its mangled name would also work, but it ties the loader to name mangling and to a long list of lookups. InterfaceSession cannot be a member of a loaded class, so it becomes OpenSession and CloseSession. OpenSession returns the new QCoreApplication, or nullptr when an instance already exists. CloseSession deletes what it is given, and deleting nullptr is harmless. The session argv globals move into the shared anonymous namespace.

Other work is needed elsewhere. DialogTable.h has to declare the table with fields in exactly this order: available, wait, send, open, close, lame, avi options, format, compressor. The public Dialogs side probably keeps the old signatures and forwards through the table. It opens the library lazily, and only once it has reason to believe a Qt application exists. WaitHandlingEvents and SendToInterfaceThread need fallbacks that work without the library: plain sleeping and a direct call when no GUI is running. Otherwise the AVI job would still load Qt. The build also has to stop linking Qt into the engine.

The test runs a convert with LD_DEBUG=files. It checks that the trace mentions libOmbrixDll.so, so the trace is really there, and that no libQt6 appears in it. It has to exercise the divx/mp3 path, which goes through the dialogs' waiting entry points.